When a style or style sheet gets a parent that is not a style repository, or when the repository is asked to make something that is not a style or sheet class, the EInvalidCast it raises always carries the built-in English text. A host application can replace other look-and-feel texts, such as the grid and scroll bar ones. It cannot replace this one, so localized hosts show untranslated errors. The message should honour the host's replacement when one is registered and fall back to the default otherwise. The exception type should stay EInvalidCast.

Today SInvalidStyleParent sits in an anonymous namespace in the styles source file, so nothing outside that file can refer to it. Four places raise it by directly constructing the exception with the resource: RepositoryOf, AfterConstruction of TqvCustomStyleSheet when the created styles object isn't a TqvCustomStyles, and CreateItemEx and CreateStyleSheetEx when the class is missing, of the wrong kind, or can't be created. A host can't name the resource to register a replacement. Direct construction probably also skips whatever lookup resolves an override. The scroll bar has the same kind of check against SScrollBarRange, and it moves to RaiseResourceError, so I am following that pattern rather than inventing another.

I am pulling SInvalidStyleParent out of the anonymous namespace, giving it external linkage, and declaring it extern in the styles header with a short comment. Then a host or a test can key a replacement on its address. The resource id and default text stay as they are. Each of the four throw sites becomes RaiseResourceError<EInvalidCast>(&SInvalidStyleParent). The callers still catch EInvalidCast, and the existing test that expects EInvalidCast from CreateStyle and CreateStyleSheet with wrong classes should keep passing. In AfterConstruction, Free(styles) still has to run before the raise, and it does, because only the raise statement changes. RaiseResourceError must not return, since these are void or pointer-returning paths that rely on not falling through. I should confirm it is declared noreturn, or the compiler may warn about missing returns after it.

The test should open a TResourceTextScope that maps SInvalidStyleParent to a replacement string. It then asks the repository to create a style from TqvStyleRepository's class, which is not a style class, catches EInvalidCast and checks that Message() is the replacement text. If no exception arrives, the test fails. Because the scope is local, the replacement is dropped when it ends, so other tests see the default.